When a brick run fails for lack of memory, the preview should not be left showing a mix of the previous picture and the failed run's partial rows. A preview copy should report failure only when it truly got no memory, so that the run can be failed and the user told.

Today `SetBitmapArea` returns false in three cases: when there is no source, when `copyWhole` fails, and when `copyAreaIntoShown` fails. The main window is about to treat a false result as a lack of memory that fails the run. So false must mean only that an image of another shape could get no memory at all, and in that case the shown picture stays. The other two cases return true and change nothing.

`endRun` releases the reserve and returns whenever the run brought rows. That is fine for a run that succeeded. For a run that failed, those rows have already overwritten part of the previous picture, and the rest of the image does not belong to the run. I give `endRun` a `failed` parameter that defaults to false, so existing calls keep their behaviour. When the run failed after bringing rows, I dispose the bitmap and zero the width and height, so no texture shows. A failed run that brought nothing still shows the previous picture again. Tests should cover all three of these outcomes, plus the case where `copyWhole` fails and `SetBitmapArea` returns false.